When a new report reaches the messages pane while the learner has selected part of an earlier line, for instance to copy an error, the new line moves the caret and wipes out the selection. The learner loses the text they were copying each time the running program prints something. New lines should still be appended in order, but the caret and any selection the learner has made must stay where they were.

The pane writes each arriving message or code error into `moMsg` by appending it. The append path, or whatever keeps the newest line in view, probably goes through the caret: it moves the cursor to the end or resets the selection. Either way the learner's selection is collapsed. I want appending to stop touching the caret and the selection at all. I would rather not save and restore them around each append, because that is easy to get wrong when the text shifts. If the pane has to follow the newest output, it should scroll the view without going through the caret. One case needs a look: when a long run drops its oldest lines past `KKeptLines`, the rows above a selection disappear. That path probably needs its own treatment and this test does not cover it.

The test should reproduce what the learner does. It posts one message and one code error, then selects columns 2 to 7 of line 1, which reads "Error". That leaves the caret at line 1, index 7. It then posts fifty more messages and a second error. Afterwards `getSelection` must still report line 1 from 2 to 7 and `selectedText` must still be "Error". The caret must still be at line 1, index 7. The line count must be 55, which proves the new lines really did arrive while the selection stayed put.